The control panel's rules module does more than it should. Besides decoding the device's first 48 registers, building the dump text, the rendering time rule and the channel 0 temperature, it also turns field texts into numbers: hexadecimal address and data texts read like wcstoul, and decimal fields read like scanf "%d" and "%u". Reading a dialog field's text is not a panel rule. It belongs with the dialog code that every dialog uses, so there is one copy of that behaviour. The panel rules module should keep only the panel's own logic, and its header comment should say so accurately.

Today the rules module exports three readers. ParseHexText follows wcstoul in base 16. It skips the C locale's blanks, takes an optional sign, and accepts a "0x" prefix only when a hex digit follows it. A value beyond 32 bits gives 0xFFFFFFFF, and a minus sign otherwise negates modulo 2^32. ScanSignedField and ScanUnsignedField follow scanf on the first 63 characters (DECIMAL_FIELD_CHARS). They return empty when there are no digits, and they saturate at the type's limits. "%u" takes a minus sign modulo 2^32 but gives 4294967295 for any magnitude that overflows. All three rest on the private helpers IsBlank, DigitValue, ReadNumberText with its NumberText struct, UnsignedValue and DecimalFieldText. The header comment also still mentions "the value rows' ranges", which no longer describes what the module holds.

None of this is about the device. It copies how the C library, and the dialog framework that calls it, read an edit control's text. The project now has a dialog layer of its own: a CDialog built from a template, together with a data exchange header. Field reading belongs there so that every dialog reads text the same way. Keeping a panel-specific copy invites the two to drift apart in subtle places, such as the 63-character cut or the order in which overflow and sign are applied.

I considered leaving thin wrappers in the rules module that forward to the dialog layer. I also considered having the dialog layer call into the panel rules. The first keeps a redundant public surface. The second makes a general layer depend on one panel's module, which is the wrong direction. Removing the readers and their helpers outright is cleaner. Only RegisterPair remains in the anonymous namespace.

The behaviours worth carrying over wherever field reading now lives are the edge cases these tests pinned. "0x" with no hex digit after it reads as 0. "0x0x5" reads as 0 because only one prefix is allowed. Leading zeros never overflow. "-100000000" gives 0xFFFFFFFF because overflow wins over the sign. The sign must touch the digits. A digit at the 64th character is not seen, so 62 zeros followed by "12" give 1. I still need to confirm that the dialog side matches these cases before I delete this copy.

Any panel code that called ParseHexText or the scan functions has to switch to the dialog layer's exchange, and I need to check each call site. The implementation's includes may then be broader than needed, <limits> and <string_view> for example, so that needs a look. The header's leading comment changes to list only register decoding, the dump text, the rendering time rule and the temperature. The test file's opening comment drops "field parsing" to match.

In the tests, the HexText and DecimalField suites go, along with the Narrow helper and the BLANKS_62 and ZEROS_62 strings that only they used. Their cases should reappear next to whatever code now reads dialog fields, so the wcstoul and scanf semantics stay pinned there. The remaining tests still hold 0xFF in every register not under test, so a wrong address or a mask that is too wide still shows.